After opening a picture that gets reduced on opening and then opening one that fits, without any effect in between, the new document should count as saved: it must not look unsaved, and undoing an effect back to its opened state must leave nothing unsaved.

A reduced opening leaves the document modified, which is right because the reduced picture differs from the file. When the next Open loads a picture that fits, that state should be gone. Open already starts a new, empty history. The likely fault is that the saved point is not reset along with it. The modified flag, or the history's clean point, probably still reflects the previous reduced opening. So the fitting picture, or the state reached by undoing an effect on it, can count as unsaved. I want every successful Open to mark its opened state as the clean one. The modified state should then follow the history's clean state, not be patched by hand on each path.

The test opens the wide picture and checks it is modified, then opens the fitting one and checks it is not. It then runs grayworld and checks the document is modified. After undo, it checks both that nothing is modified and that history()->isClean() holds.